Several source and test files, including the orvixup error-case table, have lines that run well past the project's line width, and some trailing comments are spaced differently from their neighbours. This makes side-by-side reviews awkward, and a formatter run shows changes wherever these files are touched. I want the whole tree to look exactly as the project's formatter would leave it: long lines wrapped, and comment spacing uniform. Nothing should change in behaviour or test expectations. Afterwards, a formatter pass over the code should find nothing left to do.

The error test for orvixup builds a table of `Case` rows. Each row holds a name, the board's fail= key, the input fed to the run, the expected standard output after the banner, the expected standard error, and the status. Most rows fit on one line only because they spill far past the width the rest of the code keeps to. The serial number, driver version, chip pair, flash size and card options rows are like this, and so are the two flash contents rows. The read-back row is already split, but its second line is still too long. In the `Case` struct, the comment after `std::string out;` sits four spaces from the code, while the one after `const char* board;` sits two.

Nothing here is a fault in the test's logic. The text simply does not match what the formatter would produce. The same thing shows up across the project: the orvixinfo error test, the `ExitStatus` enum with its long trailing comments, the trace and driver post/wait code in the library, the upgraded-board test, the Wine tests and the platform process tests all have overlong calls or misaligned comments. I reformat every one of them together, so the tree reaches a state the formatter leaves alone, rather than fixing this one file by hand.

For the table, I keep the style the formatter itself produces. I break after the last argument that fits and put the rest on a line indented one space inside the brace. I don't rewrite each case with one field per line, and I don't pull the long expected-output expressions out into named locals. Either of those would change the shape of the code for no gain, and the formatter would still have the last word on wrapping. The comment in `Case` gets the same two-space gap as its neighbour.

The key thing is that no row changes meaning. The string concatenations such as `card(0, "Orvix", 1001, true) + report_error` or `up_to_report() + kConfirm + kAborted` must keep their operands in the same order. The field order of out, err and status must stay as it is. Error_line, the empty strings, 0 and `kRegionFailedStatus` must each stay in the same column of the row. A slip while wrapping could move a value into the wrong field and still compile where the types match, so I check each wrapped row against its old form.

No new test is needed. The existing error tests must build and pass unchanged, which confirms that the table reads the same. Running the formatter again over every touched file should then produce no changes.